The "BOWLING" lettering on the bowling sign is too large for its pink frame and sits off-center. It crowds or overlaps the border and is closer to the right-hand pin. It should fit inside the frame and be centered between the two pins.

PaintBowlingSign draws a double pink border. The outer rounded rect runs from 317 to 469 horizontally and 14 to 43 vertically. The inner cutout runs from 320 to 466 and 17 to 40, so the usable interior is only 23 units tall. The text is then drawn centered at x 399, y 16, at size 24. A 24-size glyph run cannot sit inside a 23-unit-tall interior, and y 16 is above the inner edge at 17, assuming y is probably the top of the text. The horizontal center of both rects, and of the pins at 334 and 452, is 393, so 399 pushes the word 6 units to the right.

I could enlarge the frame instead. But the pins' positions depend on the frame and probably on the surrounding sign art, so shrinking the text is the contained fix. I'll use size 20, center at 393, and move y to 18, just inside the inner edge. The shadow offsets and the 1.5 blur stay the same. A regenerated image check should confirm the word's bounds, shadow included, stay within the inner rect and are symmetric between the pins.